When a batch converts a photo whose JPEG name already exists in the output folder from an earlier run, the existing file is silently replaced. That loses user files, such as a camera's own JPEG or an earlier conversion. By default, files that were in the folder before the batch should be kept, and the new output should get the next free numbered name. Replacing should happen only when the user asks for it, on the command line through `--existing` or through the choice in the preview page. Names that differ only in case count as the same file.

Today `ConvertQueue::nameQueuedItems` numbers clashes only among outputs of the same batch, through `reserveLocked`. Anything already on disk under the wanted name is simply overwritten. The `sameNameWithinBatchIsNumbered` test pins exactly that: after the batch the folder holds `IMG_1.jpg`, `IMG_1 (2).jpg` and `IMG_1 (3).jpg`, and the old `IMG_1.jpg` is a fresh image. I want the default to keep the earlier file. Then the three new outputs become (2), (3) and (4), and `IMG_1.jpg` still reads "from before the batch". Replacement becomes an explicit choice passed to `beginBatch`, here `OutputLocation::Existing::Replace`. In a following replace batch, `IMG_1` lands on `IMG_1.jpg` as a valid image, and the folder still has four entries.

I could check each candidate name on disk as it is reserved. Instead I read each output folder's entries once per batch and treat them as taken. That avoids repeated file-system calls and gives one consistent snapshot. Keys go through `OutputLocation::foldedName` in `joinKey` and for the canonical input paths. That way `IMG_1.JPG` and `IMG_1.jpg` collide, as they do on case-ignoring file systems. Inputs of the batch must still never be replaced.

The `linkAtOutputNameIsReplacedNotFollowed` test relies on writing at a name already occupied by a symlink. Under the new default that name would simply be skipped and numbered, so the test needs to open its batch with Replace to keep checking that the link is replaced rather than followed. The CLI and preview tests cover the same choice from the user's side: the option value, a missing output folder, and a camera JPEG that differs only in case.